The page fetcher holds memory for every site in a run from start to finish: each site's outcome and host name, plus the full bookkeeping for every host's robots.txt (address, pool host, list of waiting sites and parsed rules), even long after those sites are handed back. For runs over hundreds of thousands of partner sites this grows without bound and can exhaust memory on modest machines. Memory for sites should stay roughly constant however long the run is. Each host's robots.txt should still be fetched only once per run. Hosts that serve identical files should not each keep their own copy of the rules.

Today the constructor sizes m_outcomes and m_hosts to m_sites.size(), so a run of any length keeps one outcome and one host string per site until it ends. m_robots is a vector of HostRobots that only grows. Each entry keeps its state, its robots.txt address, its pool host, its waiting list and its parsed rules. m_robotsByHost maps a host key to an index in that vector, and fetches are tagged -1 minus that index. Only the rules are needed once a file is read, yet nothing is ever dropped.

For the outcomes, the look-ahead already bounds the problem. Fetches start at most m_lookAhead past m_next, so only that many sites are ever in flight. I can keep a ring of min(m_lookAhead, site count) slots, reached through outcomeOf and hostOf at site % m_lookAhead. A takeOutcome call hands the next outcome back and clears its slot, including the host string, because startFetches uses a null host to mean "not yet looked at". Because the new vectors' initialisers read m_lookAhead, they must be declared after it, so I move them. When there are fewer sites than the look-ahead, site % m_lookAhead is just the site, and that stays inside the smaller ring. I still need to check that startFetches never starts a site at m_next + m_lookAhead or beyond, or two sites would share a slot. I also need to check that a site parked in AwaitingRobots keeps its slot until it is taken.

For robots.txt, I split the two lifetimes. While a host's file is queued or being fetched, a HostRobots lives in m_pendingRobots, keyed by a growing id and reached from m_robotsByHost. The Known state goes away. Once the file is read, the entry is erased and only the rules move into m_knownRobots under the host key, so a host is still never fetched twice. judgeRobots checks m_knownRobots first, then the pending table, and otherwise opens a new entry that records its own key. receiveRobots takes the id instead of a reference, since the entry is erased while being handled. Ids are never reused, so a late tag cannot point at the wrong host.

Many hosts serve byte-identical robots.txt files. rulesOf hashes the body and reuses the rules already parsed for that digest, which shares their data rather than reparsing and storing another copy. This assumes the rules hold nothing specific to one host, which I need to confirm in RobotsRules. The digest table is capped at MostFilesShared entries. The common files show up early, and beyond that a long tail of unique files should not each also keep a digest. Narrowing the site State enum to unsigned char trims one of the arrays that still scale with the run.

A vector of rules per host would be simpler, but the vector is exactly what keeps the stale pending data alive. A smaller per-host struct would still carry the waiting list and addresses forever. Keeping only the rules per host is the minimum that still avoids refetching.

Tests should pin down several behaviours. A run several times longer than the look-ahead must return every outcome in order and intact, including with a single transfer, where the ring has one slot. Sites on a host seen earlier must be judged without a second robots.txt request. Two hosts serving the same file must both be judged by its rules. Sites waiting on robots.txt when the file arrives must all be completed. Cancellation while fetches are pending must still end the run.